When the level solver's beam search loses every branch before reaching the exit, it gives up at once, even if most of its time budget is unspent. I want a failed search to retry automatically with a wider beam, within a bounded number of widenings, while the configured time allowance lasts. Levels with few survivable paths should then get solved instead of being reported lost. Reported time and frame counts should cover all attempts.

Right now solveAt calls searchLevel once with job.search and uses whatever comes back. A narrow beam can prune every surviving line on a tight level, so result.won is false while result.seconds is well below secondsAllowed. Widening only after a failure keeps easy levels as cheap as they are today. I'll put this in a helper that copies job.search, runs the search, and loops while the result is not won, the accumulated seconds are under the allowance, and the beam is still below four times the configured width. Each pass doubles beamWidth, prints a line to stderr, and gives that attempt only the time left over (job.search.secondsAllowed minus the seconds used). It adds the attempt's seconds and framesPlayed to running totals and writes the totals into the returned result, so solveAt's reporting reflects the whole effort.

Edge cases: the loop condition rechecks time, so an attempt that overruns stops the widening. The beam check is strict, so doubling stops at four times the width. A test should pin down that a lost search retries with 2x then 4x and stops, that a won first search never retries, and that the seconds and frames are summed.